The test where the version text ends at its first zero byte leaves the sensor's table requests unanswered. It then waits out the full reply timeout for each one, which makes it slow and dependent on timing. The test should finish promptly and give the same result every time.

In versionTextEndsAtItsFirstZeroByte the scripted sensor answers command 7 with a frame36 whose version text holds an embedded zero byte. It echoes command 43. Every other command, which is the table requests, gets an empty QByteArray. The tool then probably sits in a nested wait until its real timeout runs out, once per unanswered table. That adds real time to the test, and the test can flake when the machine is loaded. I don't want to answer the tables, because the point is that they stay unanswered, and I don't want to shorten the global timeout either.

My plan is to capture the fixture in the lambda by reference. When an unanswered frame arrives, I call f.app->pump.expireInnermostWait(), so the wait that is currently pending for that reply ends at once and takes the timeout path. I should check that expireInnermostWait exists on the pump and ends the right wait, since a reply arrives only after the frame is sent. The assertions on the version text must stay as they are.